The test helper that runs the tarnwick executable cannot cap the child's virtual memory. So there is no way to test how tarnwick behaves when allocations fail. When a run is killed by a signal, tests see only a folded exit code. The helper should also be usable from several test threads at once.

Today RunTarnwick forks, applies an optional RLIMIT_FSIZE cap in the child, and execs. The parent reports WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the run. A test can't easily tell a crash from a real exit code of that size. I'll add an addressSpaceLimit parameter with default -1, beside fileSizeLimit, and set it as RLIMIT_AS in the child just before execve, the same way the file limit is set. I'll also record WTERMSIG in a new signal field on RunResult, 0 when the process exited normally. exitCode keeps its existing meaning, so current callers are unaffected.

For concurrent calls, the pipes are made with plain pipe(). A child forked by another thread can inherit the write ends and hold them open, and then the reader never sees EOF. pipe2 with O_CLOEXEC fixes this, and dup2 clears the flag on the child's own copies. Tests should check that a tight memory cap makes the run fail cleanly rather than hang. They should also run two calls in parallel and check that both return.